Block operations can end three ways: refused with a reason, done and stored, or in force but not saved. Today they answer with a nested "failure or save result" value. Callers must write `!outcome`, `*outcome` and `outcome->ok()` to tell the cases apart, which is easy to misread. I want every operation to answer one value whose three cases are named, so the command line, the page and pause all read the same way.

In the shell, `startCommand` and `stopCommand` take an `engine::OperationResult` from `enforcement::requestStart` and `enforcement::stopBlock`. A false result means a refusal, which is read through `reason()` and turned into `errorReply` for start or `guardRefusalReply` for stop. Otherwise the result is dereferenced to get the save result for `changeMadeReply`. The refusal and the save failure sit at two levels of one type, so each caller rebuilds the three-way choice on its own. That is why I prefer a dedicated outcome type with `isRefused()`, `refusal()`, `save()`, `isDone()` and `isSaveFailed()` over keeping the wrapper and adding helpers around it.

Here the handlers keep their shape. `isRefused()` picks the same refusal reply as before, and `save()` hands `changeMadeReply` the same save result that dereferencing gave. The producers have to change with them: `stopBlock` should return `refused(...)` or `ofSave(saveRunAndRefresh(...))`, and `requestStart`, the pause functions, the delay-lock countdown, `requestBreak` and the view controller need the same change. Tests should pin down three cases. A refused start or stop gives the same reply text as today. A stored change reports done. A failed save still reports the change made but not saved.